When the catalog walk creates missing folder levels, the callback only gets each level's path relative to the root. A caller that wants to record exactly what it made cannot tell which folder a level was made in or what name it has there. The callback should also report those.

Today open_catalog_directory calls onCreated with only relative.substr(0, end), which is the path of the new level relative to root. Placement is moving toward staging files in a separate folder and putting them in place through an open Directory plus a leaf name. For that, a caller that records or undoes what it made needs the actual parent Directory handle and the level's name. Rebuilding these from the relative string would mean reopening the path from root, and the result might not be the same folder the walk just used. At the call site the walk already holds `current` and `name`, so I will pass both along with the relative path.

The signature is long enough that I will give it a name, LevelMade, and use it in both the header and the definition. The callback is still called only when make_level succeeds and reports that it really made the level, never when the level already existed. Every existing caller of open_catalog_directory needs its lambda updated, and I still have to check them. A test should create several missing levels and check that each call gets the right parent, name and relative path, and that an existing level produces no call.